The main window and the settings dialog each read sample-rate text like "500MS/s", "125.000KS/s" or "62.5 MS/s" in their own way. The main window keeps a private parser inside its trigger code. Because the two readings can drift apart, a rate the dialog accepts could be turned into a different S/s value, or not recognised at all, when it reaches the window's rate label and its stored rate. The window should read rate text exactly as the dialog does, so both always agree.

Right now onSampleRateChange, under dataMutex, writes the registers through acquisition::applySampleRateRegisters and puts the text on labRateValue. It then runs MainWindow::parseSampleRateText, a static private helper. That helper uses a case-insensitive regex for a decimal number, optional whitespace, and a GS/s, MS/s, kS/s or S/s unit, and scales the number by 1e9, 1e6, 1e3 or 1. If it parses and the value is positive, sampleRateHz is updated. Otherwise a qDebug line says the old rate is kept. The trouble is that this is a second reading of the same strings. The settings dialog probably has its own, and nothing keeps the two in step.

I'll drop the window's copy and use the shared parseSampleRateText from SampleRate.h, the one the dialog uses. It fills a TypedSampleRate, and I take rateHz from it. I won't keep a thin wrapper in MainWindow, since that would invite the window's logic to drift again. The declaration and its comment come out of the header, and QRegularExpression no longer needs to be included here.

The fallback stays: sampleRateHz is only overwritten when parsing succeeds and rateHz is greater than zero. Text with no number or unit, or with a zero rate, still leaves the old value in place and gets logged. I still need to check that the shared parser accepts everything the old regex did, including a space before the unit and any letter case, because the combo box texts depend on that. A test should feed "500MS/s", "125.000KS/s", "62.5 MS/s" and a unitless string through this path. It should check the resulting sampleRateHz against what the dialog computes for the same text.